Each settings fuzzer sets up its own private temporary folder for the settings files it writes, and each does it a bit differently. The setup should be shared. Then the fuzzers stay consistent, and a future fix to that setup lands in one place.

Right now this fuzzer has a file-local PrivateFolder() in its anonymous namespace. On first use it calls mkdtemp on a fixed "/tmp/fuzz_bmpsettings.XXXXXX" pattern and aborts if that fails. It then points TMPDIR at the new directory and caches the path in a function-local static. LLVMFuzzerTestOneInput calls it before it asks GetSettingsFilePath for the file to write. The print settings fuzzer does the same thing with its own helper, UsePrivateTempFolder. That one builds its pattern from GetTempFolder() and not from a hard-coded /tmp. These two copies have already drifted apart.

I'm moving this into a shared fuzzsupport.h and calling FuzzTempFolder() from both fuzzers. I also drop the local helper from each one. The shared version has to keep the behaviour both fuzzers rely on. It runs once per process, sets up the folder before GetSettingsFilePath is called, and aborts if mkdtemp fails. I still need to check that it also sets TMPDIR, since that is probably how GetSettingsFilePath picks up the private folder. Whether it uses /tmp or GetTempFolder() as the base is a choice the shared code settles. A useful check is that the settings file ends up inside a fresh directory that is unique to the process, and that repeated calls reuse that directory.